The exposure view's per-number results keep their own hand-written lists of which kind boxes feed which special-number rows and item prizes, and in what order. The totals and the settlement fold keep similar lists of their own. When a kind is added or reordered, these lists can drift apart quietly, and because the sums are rounded at each step, even a change of order can change the figures. The per-number prize, summed-profit and over-limit totals should come from one shared description of the kinds. They should also accumulate the same way the other exposure totals do.

Today `numberResults` builds two local arrays before the loop over numbers 1 to 49. `tmKinds` pairs a box flag with a special-number row type: Tm 0, Sx 1, Bs 2, BsDs 6, BsDx 7, Dx 3, DxDs 8, Ds 4, Heds 5. `itemPrizes` pairs a box flag with a pointer to one of the 50-slot prize arrays: Dx, Ds, Heds, DuoXiao, DxDs, Bs, BsDs, BsDx. Each ticked row adds its stake to `XiazhuNum[n]` and its prize to `JiangjinNum[n]` through `addWhole`. Item prizes are skipped at 49 when `bolIgn49` is set. `SumYingli` and `ChaoXianSum` are also summed with `addWhole`.

Those literal type numbers and orders repeat what `totals` and the settlement fold spell out separately. I am moving all of these onto shared tables so one list fixes the order everywhere. Here I will build `tmKinds` and `itemPrizes` from `kNumberRowPrizes` and `kItemPrizes`. Ticked state will come from `st.ticked(box)`, and the prize arrays will come through `itemPrizesOf(e, items)`. I am keeping fixed-size `std::array`s sized from the tables rather than looping over the tables inside the number loop. That leaves the per-number loop body untouched, and it costs no allocation.

I am also switching the per-number additions to `addWholeOrKeep`. That probably leaves the total as it is when the addend cannot be taken in as a whole, where `addWhole` may have behaved differently. The totals in the same view now go through `addRoundedOrKeep`, so the per-number sums should follow the same keep policy. The settlement side uses `addRoundedOrClamp`. That difference between the two views looks deliberate there, but I should confirm it.

The tables have to reproduce the old orders exactly, for rows and for item prizes. Rebate totals are rounded at every addition, and the whole-number prize sums may also depend on order when they reach their limits. At 49 under Ign49, the rule must stay that only the item prizes are skipped. The row prizes are still added, because the returned stakes are taken off the result afterwards. I will write that down in a comment, since it looks like an oversight otherwise. The lookup in `ComputationState::flagOf` needs checking too: DuoXiao falls through after the switch, and every enumerator should map to its own flag. `itemPrizesOf` must hand back the same arrays the old pointers named, and the `TemaFigures` rename on the settlement side has to line up as well.

A test should pin `XiazhuNum`, `JiangjinNum`, `SumYingli`, `MinYingli`/`MinYingliNum`, `ChaoXian` and `ChaoXianSum` for several combinations of ticked boxes. It should cover 49 with Ign49 both on and off, comparing against figures taken from the current code. One case should push a prize sum to the edge of the whole-number range, to fix what keep does there.